When the desktop application tk358fw.exe is started with --console, it only says the update cannot run on a console it does not have. It should say what to type instead (tk358fw-console.exe --console), without a second, overlapping note about the console program after it.

In the GUI-subsystem build, main rejects --console with an error that explains the problem but gives no fix, then returns kUsageErrorStatus. The CDesktopProgramOutput object keeps m_note set, so it probably still adds its general note about the console program at the end. I want the message itself to name the console program and the exact command. Once it does, that note would only repeat it, so this path must turn the note off too.

The existing switch, DesktopRuns, already clears m_note, but its name only fits the --trace case where the desktop application really runs. Rather than add a second method that does the same thing, I rename it LeaveOutNote, with a comment covering both reasons. I also update the --trace call site and keep a short comment there. A test on the desktop build should check three things for --console: the new text appears once, no console-program note follows it, and the exit status stays kUsageErrorStatus.